The compressor's main window can only build archives. There is no way to look inside an existing .zok archive from it. Users want to open archives from the window's right-click menu and by dropping them onto the file list, with each archive in a window of its own. Compressing must stay usable while archive windows are open.

Today the main dialog's right-click menu has a single item, the about box. A drop onto the list always treats every dropped file as something to add to the compression list. An archive window class now exists, with a static Open that takes a path, the prompts and a message parent. So the main dialog needs an OnOpenArchive that asks through the prompts for a file and hands it on. It also needs an OpenArchives that opens each path in turn, and the drop target can call it. I put 열기... first in the menu, with a separator before the about item.

For drops, I open archives only when every dropped local path ends in ".zok", compared without regard to case. A mixed drop still lists all the files, so nothing a user meant to compress is quietly diverted. The progress dialog becomes window-modal so archive windows stay usable while files are packed. The test should pin down the menu's item texts. It should also cover opening through the menu and a drop of "first.zok" and "second.ZOK" each giving its own window.